Saving the results list as a spaced text file and copying it to the clipboard both count rows and columns from 1. The results table now counts from 0, so the first row and column get dropped and the last reads run past the end. Both outputs should again cover every row and column, with correct widths and progress.

ColumnWidths walks columns from 1 to ColumnCount and rows from 1 to table.count(). For each column it measures every cell text, and the header text too when labels.header is not 0. AppendPaddedCells also walks columns from 1, and finds the width with widths.at(c - 1). The header comment says columns and rows count from 1 "as the table's readers do". The results table now hands out rows from 0: the row-building code uses the index that addRow returns, and it now passes a Base rather than a name. So the 1-based loops skip index 0 and ask for index count, which is out of range. I am switching both loops to run from 0 to less than the count, and indexing widths by c directly. That makes the vector index and the column index the same, which is cleaner than keeping an offset. I am not adding a shift at every HeaderText and CellText call.

The callers need the same fix. ClipboardText and SaveListviewProperlySpaced loop rows from 0. The progress value becomes (r + 1) / rows, so the last row still reports 100. The header comment has to stop promising 1-based counting. The row builder still writes cells at k + 1, so whether column 0 holds the base name needs a look. A test should check that the first row and the first column appear in both outputs, that no out-of-range read happens, that widths line up with their columns, and that progress ends at 100.